The transfer-list drag-and-drop tests each build their own sequence of synthesized drag events by hand. One test sends an enter and a drop with no move in between, unlike a real drag. Another keeps a fuller enter, move and drop routine that only it can use. The result is repeated, uneven boilerplate, and the drops are not exercised the same way. I want every test in this group to offer data to the list the same realistic way and to read back what the list accepted at each step. New drop tests should then need only a line or two.

Today the fixture for these tests, TransferListDrops, is an empty subclass of TransferListForm. SynthesizedDragAndDropOnTheListWidget fetches the list's viewport into a local `target`. It then sends a QDragEnterEvent and a QDropEvent at (10, 10) for the file URLs, and does the same again for the plain-text payload. It checks only whether the enter was accepted. ADropDuringACopyIsRefused holds the more complete version as a local lambda. That lambda sends enter at (10, 10), then a QDragMoveEvent and a QDropEvent at (12, 12). It records each acceptance in a small local Reception struct. Because it captures `files` and `target` by reference, no other test can reuse it.

The cause is simply that the useful routine sits in the wrong scope. I want it on the fixture as a protected member that takes the QMimeData to offer and returns the three acceptance flags. The Reception struct moves up beside it, so a test can still write `const Reception after = ...` and check entered, moved and dropped together. The helper looks up `form->ListView1->viewport()` itself on each call, so neither test needs its own `target` any more.

I could make it a free function in the anonymous namespace that takes the target widget and the data. But every caller would then have to dig out the viewport, and the fixture already owns `form`. The lambda could also stay as it is, with a copy made for the first test. That would keep exactly the duplication I am removing. A member function fits the fixture's purpose and keeps the call sites short. Taking the data as a parameter, not capturing it, is what lets one test offer `files`, then `text`, and then anything else.

One behavioural difference needs a close look. The first test now sends a move before the drop, and it drops at (12, 12), not at (10, 10). That matches a real drag better and matches what the copy test already does. The file-URL expectations should not depend on the exact point, since the list adds rows rather than inserting at the pointer. The text payload is still dropped after its enter is refused, as before. I want a comment there making clear that the drop happens anyway and must add nothing. The row count check staying at 2 covers that. The first test keeps asserting only `.entered`, which was its original scope.

In ADropDuringACopyIsRefused, both the call from inside the queued callback during the copy and the call after it become calls with `files`. The callback runs on the GUI thread against the same `form`, so using a fixture member there behaves as the lambda did. The assertions stay the same: nothing accepted while the copy runs, all three accepted afterwards, and the late file listed after `big`. The web-URL part of the first test still needs a look to see whether it should use the helper too.

Since this is a test-only refactor, the check is that both tests keep their expectations unchanged and still pass. In particular, the copy test's "all three accepted after the copy" and "none during it" must still hold through the shared helper. The first test must still reject text and non-local URLs.